The framework's GUI test support builds its sample window and application by hand: every control is allocated, constructed, added, looked up again and given its properties, and every handler is wired with a numeric event slot, a stub and a hand-written signature string. Menu handlers and the implicit-instance accessor are spelled out the same way. The event-loop settling and show-and-activate helpers are also duplicated with the program's window tests. The sample classes should be written the way the program's windows now are, with the shared pieces defined once, so the tests exercise the real idiom and stop drifting.

Right now the sample window's CreateControls repeats one pattern many times. A local Create template handles most controls: it calls _New_ with the class info, runs Constructor, calls _AddControl, looks the control up again by name and applies its Record through _SetProperties. The Picture canvas and the Tick timer skip the template and are built inline. The canvas needs its BlockPicture backdrop set before its properties are applied, and the timer is done by hand too. Every handler goes through RuntimeAddEventHandler with a slot number (9, 15, 21, 0), the matching AddHandler_Stub_N, a Delegate::IM_Invoke signature and a string such as "( TextField, String ) as Boolean". Any of these can disagree with the method it wraps, and nothing in this file would catch the mismatch.

The framework now offers the idiom the program's windows use. CORVESSA_DEFINE_CLASS replaces the hand-written Class() bodies. AddNewControl creates, adds and configures a control by name, and it takes an optional backdrop so the canvas no longer needs special handling. Bind derives the event from the handler's member-pointer type. AddMenuHandler does the same for menu items, and ImplicitInstance replaces the lookup-or-create body of NewSampleWnd. The header's accessors become CORVESSA_CONTROL. I prefer these over a better local Create. Keeping a private helper would mean the framework tests exercise a path the program never takes. The point of SampleWnd is to look like a real window.

Moving Constructor from RectControl up to Control probably lets a Timer, which is not a rect control, go through the same creation path. That is likely why the timer can drop its inline construction. I still need to confirm that AddNewControl for the canvas sets the backdrop before it applies the "picture" record, as the inline code did. Otherwise the canvas could briefly have no backdrop or size itself wrongly. The timer's RunMode is still set from timerMode after creation, so the record's "RunMode" value of 0 is still overridden the same way.

In AddMenuHandlers, the old code cast the incoming Window to SampleWnd with RuntimeCheckCast before binding the two menu actions. AddMenuHandler should keep that check. The app side binds _AboutMenuItem_Action on the SampleApp the same way.

The settling and activation helpers move into the shared GuiTest.h along with RecordingToolkit, so this file drops its own Settle and ShowAndActivate. The two copies differed: the app-test version called activateWindow before waiting and the framework one did not. Whichever version the shared header keeps, I should check that framework tests which relied on passive activation still pass. The app tests' RecordingToolkit answered the print dialog from a pdfPath, while the framework one used an `answer` callback. Those callers need a look against whatever the shared toolkit offers. MenuNamed and ActionNamed switch from qtui::MenuBarOf to ShownMenuBar, which is probably the bar actually on screen for that window, so that lookups match what OpenMenu in the app tests uses. The Toolkit base also gains inline no-op defaults for MessageBox, Beep, PrinterDialog and LoadPicture. That probably lets the shared recording toolkit override only what it records.

The existing tests should pin the behaviour down unchanged. Typing in Field and Area still reaches the KeyDown handlers, and their Boolean result still drops keys. Go's action, Picture's mouse down with coordinates, and Tick's action all still log. Both menu items still dispatch on the window, and About still dispatches on the application. NewSampleWnd returns the already-open implicit window rather than a second one. The Picture canvas still shows the 30 by 20 red block before any file is loaded.